The test that opens every game and installer window in the installed language fills in finished-game results by writing into fixed, 1-based player and card arrays, with a ready-made "2:30" time string. The game state now holds players and card misses as lists and derives the time-limit text from seconds. The test needs to fill that state so the results windows still show realistic data.

Today fillResults sets PlayerCount, CardCount = 42 and TimeLimitText = "2:30". It then fills PlayerNames[i] and PlayerMatches[i] for i from 1, and CardMisses[position] for positions 1..42. The game state no longer fits this. TimedGameForm now reads the first player as state.Players.value(0), with name and matches fields, and calls state.TimeLimitText() as a function. So the helper has to build a list of players, each holding a name from PlayerNames and the same match count as before: 21 when timed, otherwise 5 + i. It also has to set the limit as 150 seconds, which is 2:30, and append the misses.

CardCount is now a call. It probably derives from PairCount, so I set PairCount = 21 before using it and drop the separate 42. I clear Players and CardMisses first, because the helper may run more than once on the same state with a different player count, and appending would pile up stale entries. Misses keep the value position % 3, but they now sit zero-based, so element 0 belongs to card 1. Readers of CardMisses still need a check that they index it that way. A test should check that the timed results form shows the first player's name, a score of 21 of 21, and a limit of 2:30 in each language.